A script that adds a constraint, such as a primary key, to a table that no script of that side creates goes unreported. Only foreign keys pointing at missing tables and indexes on missing tables are flagged today. Such constraints should be reported as errors too, naming the constraint and the undefined table, so that broken scripts do not pass silently.

Today KeyTableErrors walks O.Constraints only for foreign keys whose referenced table is missing, when ForeignKeys is true, and then for indexes of such tables. A constraint whose own table is undefined, for example an ALTER TABLE nope ADD CONSTRAINT pk PRIMARY KEY, is never checked. I want a separate pass over the constraints that runs regardless of ForeignKeys. It uses the same TableDefined lookup with the constraint's table name, schema and creator, and skips entries with an empty table name. The message names the constraint kind through a small type-to-word helper, adds the name when there is one, and names the table. Keeping it apart from the foreign-key loop means an FK on a missing table and one referencing a missing table can each be reported.

For the test, I add a HostileScripts case for each dialect. One side has only T2 and the other an ALTER TABLE on nope adding a primary key, and it expects counts of 2 and 1.